The program-entry tests only run on POSIX. They launch calor2d through a shell command string, decode the exit status with the sys/wait.h macros, use `true` as the do-nothing COMSPEC, and fake the editor with a /bin/sh script that needs execute permission. On a Windows build, or anywhere without a POSIX shell, these tests cannot run, so the editor hand-off through COMSPEC goes unchecked there. I want the same checks, in the same cases, to run unchanged on every platform the project builds on. That covers the exact command handed to the editor, the data the editor saves being read back, the exit status and the stderr text.

Right now `executar` builds a string of the form `cd '<pasta>' && COMSPEC='<comspec>' '<program>' 2>erro.out`, hands it to `std::system`, and turns the result into an exit code with WIFEXITED/WEXITSTATUS. The default COMSPEC is `true`. The editor test writes `gravador.sh`, marks it owner-executable, and the script writes `$#`, `$1` and `$2` to `argumentos.txt` before overwriting `dados_poisson.txt` with a mesh name and values. Every piece of this assumes a POSIX shell: the quoting, the inline environment assignment, the `true` binary, the shebang script and the wait-status macros.

I will replace the script with a small compiled recorder that the build provides, and pass its path in as `CALOR2D_GRAVADOR`. It becomes the default COMSPEC, so every run goes through it. It records each argument followed by `|` in a file named `comandos`, and if `salvo_no_editor` exists it copies that over the file it was told to edit, as a user saving in the editor would. The expected record becomes `/c|notepad dados_poisson.txt|`. That still shows there are exactly two arguments, because the trailing separators fix the count without a separate `$#` line. Launching, setting the environment and redirecting stderr into `erro.out` move into shared test helpers, `comando_calor2d` and `calor2d::teste::executar`, which return a `Fim` whose `codigo` replaces the wait-status decoding. I still need to confirm those helpers give the real exit code on each platform. I also need to check that the recorder leaves the file untouched when `salvo_no_editor` is missing, because the other tests in this file now run through it too.

The expected stderr strings in this file keep their `\r\n` endings, so the program has to write them byte for byte on every platform. The new `preparar_erro_padrao` call at the start of `run` probably exists for that. The death tests elsewhere now compare with `igual_sem_cr`, probably for the same reason. I should check that both stay consistent with these exact-match expectations.

The tests should pin down the exact `comandos` content, exit status 1, and the full READ error for `gravada.txt`. That error proves the mesh name saved in the editor is the one the run goes on to read.